When a saved report file is read in through the report call, the report window opens without being laid out for display. Nothing is counted: the page count, the total-pages panel, the "page : N" label and the sheets-per-page choice stored in the file are not reflected in the form. The report window should show the correct count and the saved sheet setting as soon as a file is loaded.

Calling ZuReportN1 with a grouping file like report.grd loads the report lines and the sheet header into the TReportForm. It probably stops there. The pagination step and the header text updates that normally run when a report is built appear not to run on this read path. As a result PageCount, TotalPagePanel, PrintingPageLabel and the sheet radio buttons keep their defaults. The fix I lean toward is to have the read path call the same layout-and-count routine the build path already uses, and to apply the <SHEETS> value to the matching radio button. Duplicating the counting logic in the reader would let the two paths drift apart. I still need to check whether that routine depends on state the reader does not set.

A test should write a file with "<SHEETS>^2" followed by the sample report, open it, and check several things. PageCount should be 1. The total should read "    1", because the "#,###" format pads to its field width. The label should be "page : 1", and RadioButton2 should be checked. It should also cover the edge case of a missing file, which still has to open an empty window.